When a machine folder sits on a read-only disk, the status and uninstall commands and `lvmachine msi list` should fail with a clear error naming the machine database. Only the installer checks the database today, and a silently unwritable one could read as a machine with nothing installed. A test should be able to reproduce a read-only machine folder.

The installer's main already rejects a damaged or unwritable database by calling MachineDatabase::problem() and throwing "The machine database <path> <problem>." That check lives only there, so the other programs a user runs may treat such a database as empty. I am moving the message into a static MachineDatabase::requireSound so every entry point uses one wording. The tool's main calls it after Machine::open for every command except runInit, since init is what creates the database. I still need to look at what lvmachine does for `msi list`.

To test this I need a folder that cannot be written without root tricks in the test itself. In the test support, next to SmallFileSystem, I am adding ReadOnlyView. It bind-mounts the machine folder at a view path, then remounts with MS_REMOUNT|MS_BIND|MS_RDONLY, because a bind mount only takes its own flags on remount. If that second mount fails, I detach the first one so that mounted() is never true for a writable view. The destructor detaches only when the mount succeeded. Without CAP_SYS_ADMIN the test skips. The test should confirm that each of the three invocations exits with 1 and that stderr names the database path under the view.